The connect tests repeat the same setup in almost every case. Each builds a device simulator with the sample configuration and starts it listening. The sheet tests also point the program at the sample sheet directory and then run a hand-rolled polling timer that waits for the sample sheet to appear modally after "Připojit" is pressed. The copies have already drifted apart: some check the listen error text and others don't. Each new sheet test means pasting the same block again. I want these tests to share that scaffolding so each one states only what it actually checks, and so the behaviour under test stays the same.

Right now each test in this fixture creates its own DeviceSimulator::Options and fills in configuration with sampleConfiguration(). It then constructs a local DeviceSimulator and asserts on listen(). Only the first test streams errorString() into the failure message. The two sheet tests add more. They build StartOptions from loopback(port), set sheetDirectory to the directory of KONFIDOR_SAMPLE_DEVICE, call start and show the main window. Then they set up a 10 ms QTimer. On each tick it looks up "fDemo" via FindSheetComponent, casts it to TForm, and acts once it is modal. Each test then clicks bConnect, waits up to 10000 ms for the timer to be inactive and the main window visible, and stops the timer again.

The problem is duplication, not a bug. The simplest fix is to pull these three pieces into protected fixture members. I thought about keeping the simulator local and only sharing a helper that fills Options. But the shared listen check and error message are worth having too. So the fixture should own the simulator in a std::unique_ptr and hand back a reference. It stays alive for the whole test the way the local did. startDevice takes Options by value with a default, so a test can still set resetDelayMs = 0. The helper always overwrites configuration, which is fine because every caller wants the sample configuration. One side effect is that the listen check becomes EXPECT_TRUE inside the helper rather than ASSERT_TRUE in the test. A failure is still reported, but the test carries on; that is probably acceptable since later waits would fail anyway.

For the modal polling I want a helper that takes a callback returning bool. The helper keeps the lookup, the IsModal check, the timer, the click and the wait. It stops the timer when the callback returns true. This fits both existing uses. The keep-alive test needs several ticks: the first records the baseline and whether fWaitDialog is hidden, the next ones wait for three more "?\r" keep-alives, and the last closes the sheet. The save test acts on the first modal tick. Passing TForm& lets the keep-alive test call Close without looking the sheet up again. I'll use std::function so the lambdas can capture by reference, which means including <functional>.

The ordering inside the timer slot matters. The old save test stopped the timer before calling click on bSave. With a bool return, stopping happens after the callback. Clicking bSave may open nested event loops while the handler is still running. That is probably harmless because the timer is already inside the slot. The helper checks `!watch.isActive()` along with main-window visibility. That condition only turns true once the callback returns true, so a test that never reaches its goal still fails on the 10000 ms wait. The old trailing watch.stop() after the wait was for the timeout path. In the helper the timer is a local, so it is destroyed on return and nothing dangles.

The first two tests only use startDevice. They keep their own start(loopback(...)) because they don't want the sample sheet directory. The other helper, startWithSampleSheet, wraps start and fMain().Show() for the sheet tests.

The assertions themselves don't change. The keep-alive test still checks that keepAlivesBeforeSheet is non-negative and that the wait dialog had closed. The save test still checks that lastApply contains the edited ip and that one dialog was recorded. Running the existing tests and seeing them pass with the same expectations is the check that the refactor keeps behaviour.